The TformSetup header, and the related dialog sources, do not follow the project's formatting style. Access specifiers sit flush with the class and some declarations run past the column limit. They should be brought in line so formatting checks pass and later changes show only real edits.

In the TformSetup header, the public, protected and private labels start at column zero. The DefinirConfiguracoes declaration sits on one long line that goes past the width the other code keeps to. Nothing about behaviour is wrong. The file just does not match the layout the formatter wants, which is access specifiers indented two spaces and long parameter lists wrapped with the continuation lined up under the opening parenthesis. I'm making this a whitespace-only change: no signatures, constants or comments change.

The same style problem shows up in the matching source file and in the driver assistant dialog. There are long QDialog window-flag lists, wide QPushButton and QCheckBox constructions, connect calls, an enum on a single line, and a wrapped constructor declaration. So I'm reformatting those files too, rather than hand-editing only this header, so the whole area matches one style. Running the project's formatter is better than adjusting lines by hand, because it keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter check should report no differences.